The player-main test that writes the module's own act directory and expects each of the 18 characters to trap with "XX (character N) has no act table" assumes no character's act table is declared yet. Now that some characters' code is being built, which is probably MY's, a declared table that the test leaves unbound traps differently. The test should expect the right message per character so it keeps passing as tables arrive.

Today AnEmptyDirectoryWordTrapsNamingTheCharacter writes brc_data_player_main into a fresh upkeep for each idno 1 to 18, runs it, and checks that the trap text contains the character code from the codes array with "(character N) has no act table", and that no test calls were made. That holds only while every directory word is empty. Once a character's act table is declared, probably MY's, since its checks leave the not-built list, the directory word refers to a named symbol. This test does not bind that symbol, so the trap instead reports that the name "has no address in this release".

I do not want to hardcode which characters now have tables, because that list will keep growing. Instead I look up the entry in brc_data_player_main whose addr is brc_sym_ActDirectory and take its refs, indexed by idno. An ASSERT_NE guards against the entry going missing. For each id, a non-null name means I expect "<name> has no address in this release". Otherwise I expect the old no-act-table message. The check that no test calls happen stays as it is for both cases.